When a score's pattern leaves out a part, that part doesn't stop. Whatever note it held from the previous pattern keeps sounding. A sustained pad or bass then drones on under a drum break, and that happens in every exported format (XM, IT and MOD). A part a pattern omits should be silent for that pattern. Drum parts are the exception: their single hits should still ring out naturally. The MOD output has to stay valid when the first row is already crowded.

Today OScoreReader::Build loops over the text lines of each pattern and builds only the channels that have a line. A channel with no line gets empty cells. Trackers treat an empty cell as "keep playing", so a note with sustain=1 carries on indefinitely. The fix belongs in the score reader rather than in each writer. I iterate over the declared channels instead of the lines. For a non-beat channel the pattern doesn't mention, I put OCell::OFF in row 0 of each of its tracker channels (c.first to c.first+count-1). Beat channels are skipped because kicks are one-shot samples, and cutting them would chop their tails.

The MOD writer is the awkward part. It puts speed and tempo into free effect slots on the first row played, and a release in MOD likely needs an effect slot too. So a pattern that now releases parts at row 0 could run out of room. A release on the very first played row has nothing to stop yet, so there I drop OFF cells back to NONE until two slots are free. I count a slot as free if the cell is empty, or if it has a note with no volume. Other rows keep their releases. The XM and IT writers probably handle OFF already, but that still needs a look.

The test builds a four-channel song with a saw at sustain=1 in one pattern and only a beat channel in the next. It checks three things in all three output files. The held note is audible early, at pitch above 200 Hz. Between the kicks at 7.68 s and 8.64 s, in the window from 8.2 to 8.6 s, peak amplitude stays under 300. That window falls after the kick's 0.45 s tail has ended, so only a leftover drone would push the peak up.